Today the newsletter sign-up opens its own HTTP connection: each send builds a private network manager and event loop on a worker thread. The program should have one HTTP stack, and the sign-up should go through it. The sign-up also cannot be tested without starting a local HTTP server. Tests should be able to swap in a scripted sender that records the posted form and address and chooses the reply. When no sender is installed, the sign-up should simply report failure.

Right now NewsletterSubscription::send takes a URL, a body and a wait limit. It builds a QNetworkAccessManager on the calling thread and sets the form content type and a transfer timeout from waitAtMost. It posts, spins a QEventLoop until the reply finishes, and returns true only when there is no network error and isSuccessReply accepts the body. That logic is tied to this one function. Tests have to stand up a fake HTTP server to reach it, and the welcome window's sign-up test is probably in the same position.

I will make send take a FormPoster pointer and delegate to it. Building the form and checking the reply stay plain static functions. Whatever the poster's post returns is optional: an empty result covers a transport error, an error status or a time-out, and those are its job now. send stays short: it returns false on a null poster or an invalid URL, and otherwise returns whether the reply exists and is a success reply. I pass the poster in rather than have NewsletterSubscription look it up itself. That keeps the class stateless, lets ServiceUtils own the replaceable object, and matches how it already holds the reachability check and the privileged runner.

ServiceUtils gets a poster slot and a setter. subscribeUserWithEmail reads the shared_ptr on the calling thread and captures it in the worker lambda, so swapping the poster mid-flight cannot free it. The slot starts empty, so until a real poster is installed a sign-up reports false. The header comment and the send contract need rewording too. Tests should pin down several things: exactly one post, to the configured address, carrying the percent-encoded form; the post made off the main thread with the default timeout; the completion run on the main thread; only a JSON object whose status is "success" counting as success; and false when no poster is installed.